Today, asking whether a compositing manager is running and reading the desktop's X resources each open a fresh connection to the X server and then close it. Every new connection pays for the server's greeting, so startup is slower whenever these queries run before the window exists. What is wanted is for these pre-window desktop queries to share one connection that is opened once and closed when the display shuts down. Reading the resources must also return what the server holds now, not an earlier copy.

Right now CompositingManagerRunning and DesktopResources each call XOpenDisplay, do one small query, and call XCloseDisplay. SDL keeps its own connection private, so this code cannot borrow it. Each query therefore pays the cost of a new connection setup. The fix is to keep one lazily opened Display in a file-local holder. Both queries use it, and a new CloseQueryConnection frees it. If opening fails, both queries keep their old fallbacks: false and an empty string.

Keeping the connection open creates a problem in DesktopResources. It uses XResourceManagerString, which returns the RESOURCE_MANAGER string that Xlib copied when the connection opened. With a reused connection, that copy gets older with every call. So I read the property directly from the root window with XGetWindowProperty instead. I ask for XA_STRING, keep the data only if the returned type is XA_STRING and the format is 8, build the string from the returned count rather than relying on a terminator, and XFree the buffer. The length I request is 1 << 20 in 32-bit units, which is far more than any real resource database needs.

Something has to close the connection. ShutdownDisplay should call CloseQueryConnection just before SDL_Quit, and the header needs to declare the new function. CloseQueryConnection resets the holder, so a later query would simply reopen the connection. A test should check that repeated calls reuse one connection, that a change made with xrdb after the first call shows up on the next DesktopResources call, and that shutting down leaves no connection open.